When I save a chip again under the same name, say after fixing XOR, the saved chips built from it, like a full adder, keep the old version. I want to be told about this when I save, and I want Ctrl+U to bring those chips up to date. The tests also need an easy way to build such layered chips.

The editor's save now builds the chip through chipFromBoard. When a save replaces an entry, it reports older copies through OlderCopies, and updateOlderCopies runs on Ctrl+U. To test this I need palettes where one saved chip sits inside another, two or three levels deep. Right now this test helper header only offers making an editor, saving, running and clearing the board. Each test would then place parts and draw wires by hand, which is long and easy to get wrong. So I am adding saveBuilt. It takes the pin counts, the part names and a compact wire list, where each wire is four ints: chip, pin, chip, pin. Chip 0 is the board, and n is the n-th part placed. The helper lets the circuit settle, saves and clears. The header needs <array> and <vector> for this.

On top of saveBuilt, saveFullAdder saves NAND, then XOR from four NANDs, then a full adder. It takes its wires as a parameter rather than fixing them. That lets a test save a miswired adder first and then the right one from FULL_ADDER_WIRES. The numbering is the fragile part: parts count from 1 in the order they are placed, so the documented sum and carry pins must match that order. Tests should pin down three things. Resaving an inner chip leaves the outer chip on its old version until Ctrl+U. The save reports the change. After the update, the adder's sum and carry are right.